The test helpers that answer the project dialogs during GUI tests say more than they need to. The project-select answer keeps a separate cancel flag next to the caption, even though cancelling and choosing no project come to the same thing. The header comment repeats itself, and the two limit fields take two declarations where one would do. I want the helper trimmed so that an empty caption means Cancel, with the same behaviour for every test that uses it. That way the test support stays short and readable as more dialog tests are added.

Today ExpectDialogProjectSelect stores a caption and a bool, cancel_. OnInvoked looks the caption up in ID_LISTBOX_PROJECTS with FindString and selects what it finds. Cancel() builds the helper with an empty caption and cancel set to true. An empty caption is therefore already the only thing Cancel() uses, and the flag carries no extra information. I can drop cancel_ and press ID_BUTTON_CANCEL whenever caption_ is empty, ID_BUTTON_OK otherwise. I also take the bool parameter out of the explicit constructor so nobody can pass an inconsistent pair.

One edge case needs care. Before, constructing the helper with an empty caption and no flag pressed OK with nothing selected, which presumably gets refused. After the change it presses Cancel. I need to grep the tests for any that build the helper with an empty string and expect that refusal or a message box. I believe none do, but that still needs a look. A caption that isn't listed but isn't empty still selects nothing and presses OK, as the comment above the class says, so that path stays.

The rest is tidying. I rewrite the header comment more briefly, keeping the points that the real handlers write the catalogue and that a refused OK stands for a later Cancel. I move the note about Cancel() onto the ExpectDialogProject class comment, where it belongs, and merge sizeLimit_ and compressLimit_ into one declaration. No behaviour changes for existing callers, so the existing dialog tests are the check. Any test that cancels project selection through Cancel() should still see wxCANCEL and no catalogue write. A test that selects a listed project should still see wxOK.